Images pulled out of a PDF often come back with the wrong resolution or the wrong look. A JPEG keeps whatever dpi it claims, even when the page places it quite differently. A rotated or mirrored image gets no resolution at all. Odd-sized placements are truncated, not rounded. A placement that changes inside a saved graphics state can be missed. JPEGs in CMYK, or with an inverted Decode array, are copied byte for byte, so they show different colours from what a reader displays. Extracted images should match what pdfimages -list reports and what a viewer shows.

Today the extractor keeps its own copy of the transformation in `matrix_` by overriding `updateCTM`, which saves the six numbers each time the reader reports a change. `ApplyImageResolution` returns early when the image already has at least 10 dpi in both directions. Otherwise it takes the x resolution from `matrix_[0]` and the y resolution from `matrix_[3]`. `ResolutionOf` multiplies the pixel count by 72 in unsigned 32-bit arithmetic, which can wrap. It rejects anything not above 10 dpi and truncates the rest. In `drawImage`, any non-inline DCT stream has its source bytes copied through `DecodeJpegSource` whatever its colour space or Decode array.

This goes wrong in several ways. The JPEG's own header dpi wins over the placement, so a 40-pixel image drawn over 100 points reports 200 instead of 29. For a 90° rotation `matrix_[0]` is zero, and for a mirror it is negative. `ResolutionOf` then returns 0 because the extent is not positive, and no resolution is set. Truncation turns 28.8 into 28 where pdfimages says 29. Relying on `updateCTM` callbacks is fragile too. I probably can't count on that callback firing when a `Q` restores an earlier matrix, so `matrix_` could describe a different placement than the one in force when the image is drawn. Finally, copying the compressed bytes of a CMYK JPEG, or of a grey or RGB JPEG with `/Decode [1 0]`, yields a file that image viewers show differently from the PDF reader.

For the matrix, I'll drop the `updateCTM` override and copy `state->getCTM()` into `matrix_` at the top of the image path in `drawImage`, guarded by a null check on `state`. That reads the transformation actually in force for this image, with no event tracking at all. If `state` is null, `matrix_` keeps whatever it last held. That is the one remaining stale case, and I accept it. The declaration has to leave the header, and `<cstring>` stays for the `memcpy`.

For resolution, I'll stop trusting the JPEG's claim, since pdfimages doesn't trust it either. Every edge length comes from the matrix: the image's x edge is the vector `(matrix_[0], matrix_[1])` and its y edge is `(matrix_[2], matrix_[3])`. Taking `std::hypot` of each gives positive lengths under any rotation, mirroring or shear. `ResolutionOf` will compute `pixels * 72.0 / extent` in double, so there is no wrap, and round with `std::lround` after the existing range checks. Those still reject a non-positive extent, anything not above 10, and anything at or beyond `INT_MAX`. `<cmath>` is needed for both functions.

For colour, I'll only pass JPEG bytes through when a reader would show the samples unchanged. That means a DeviceGray or DeviceRGB space with each component decoding from 0 to 1. I'll write that as a small predicate over the `GfxImageColorMap`, returning false for a null space. Everything else falls back to the existing decoded-pixel path: CMYK, ICC-based, indexed, and any non-default Decode. I prefer this to teaching the copy path to rewrite headers or invert data. The pixel path already applies the colour map the way a reader does. The comment about inline JPEGs extends naturally to cover this case.

Tests should pin the resolution to what pdfimages -list reports for the first image, across several cases. These include a grey JPEG with Decode [1 0] at 150 ppi despite a 72 dpi JFIF, a CMYK Adobe JPEG, and rotated or mirrored placements. The existing JPEG test should now expect 29 rather than 200. The old test for a JPEG that claims almost no resolution becomes redundant, since the matrix now always decides.